Making an RGB32 picture opaque costs two full-size image copies, which adds up for megabyte sheets. It should take a single copy and give exactly the same pixels Qt's conversion gives. The copy must own its pixels and keep the source's metadata.

Today opaqueImage sends every picture through ARGB32 and back to RGB32. Qt sets the top byte of each pixel on that round trip, so stray top bytes in an RGB32 source (0x00, 0x7F, 0x80) become 0xFF. The cost is two full allocations and conversions per call. Converting straight to RGB32 is not an option: for a source already in RGB32 that is probably a no-op that keeps the stray bytes. So for RGB32 input I take one copy() and OR 0xFF000000 into each pixel, scanline by scanline. The inner loop runs only to width(), and an RGB32 row has no padding to skip, even in an odd-width image, since each pixel is four bytes. Other formats keep the existing round trip.

The copy has to be a deep copy. A source built over a borrowed buffer must not point back into it, because that buffer may be freed after the call. A test should cover that case: wrap a small odd-width vector as RGB32 with mixed top bytes and set dotsPerMeterX and a text key. It then makes the opaque copy, zeroes the vector, and checks five things. The format is RGB32, the result equals Qt's two-step conversion, one sample pixel is 0xFF-topped, and both pieces of metadata carried over.